When a file transfer is cut and resumes, the progress bar drops back. After the reconnect, files the device already holds are left out of the progress entirely, so the remaining file starts again from zero. Progress should never go back across a resume and should still finish at 100.

When the device reports which digests it already holds, DisposeMessage resets m_pending, m_total, m_done and m_skipped. It then counts only the files that are not held into m_total. Held files add to m_skipped and nothing else. So after a reconnect, m_total shrinks to the files still to send, m_done restarts at zero, and the percentage falls. The bar should measure the whole set. I will add every file's size from QFileInfo to m_total and count held files' sizes straight into m_done. That way the percentage starts where the held portion leaves it, and a reconnect that finds more files held only raises the starting point. I could instead carry m_done over from before the cut, but that ties progress to history rather than to what is actually held.

NextFile and the Progress emission probably compute the percentage from m_done and m_total, so that still needs a look. A test should cut the connection during the second of two files and check that exactly one Resumed signal comes. It should also check that the Progress percentages never decrease and that the last one is 100.